When the reminders come from the task lists (Apple Reminders) and the lists have been read but hold nothing to put a reminder in, the drag card gives no hint of the problem. There may be no list at all, the list in use may be gone, or the lists may not have been readable. Typing and pressing Save or Return looks as if it should work, yet the user is not told why nothing is saved. The card should say why it cannot save, and Save and Return should create nothing. The card should stay open and keep what was typed. If something else hides the card, it should still submit what it holds, so that the failure shows up in the popover instead of the text vanishing silently.

With the data source set to appleReminders and a successful read of sources that comes back empty, the drag card is presented as usual and its controls look ready. Nothing tells the user that there is no task list to put the reminder in. Other work in this change gives the card state a cannotSave reason: DragDataEntryConnector and YoyoScrollFrontConnector produce the same reason, and the popover gains failed-creation rows with Try Again and Discard. This UI test drives the drag card end to end and pins that behaviour down.

The card's DataEntryControls need to expose the save button and a label for the reason. I am adding QLabel and QPushButton includes so the test can reach them. The test checks three things: the save button is disabled, the label is visible, and its text contains "no task list". It then dispatches an edit with the title "Keep me", calls primaryAction, which is the Return path, and clicks Save. Because Save is disabled, the click probably does nothing, so primaryAction is the path that needs its own guard. After settling, no create request may have been counted. The card must still be presented and the editing title must still be "Keep me".

The last part is the edge case. If YoyoDragAction::IsPresented false is dispatched from elsewhere, the card does not discard its contents. It submits them, so exactly one create is counted. With no list, that creation fails, and the failure then lands in the popover as a failed row rather than being dropped. I am choosing to submit on hide instead of blocking the hide, because the card cannot force itself to stay visible and the popover's failed-row machinery already gives the user a way to retry or discard. The reason text itself varies by case: no list, a missing list named by title, or the read error. Those cases are covered at the connector level rather than here.